Callers of walkFiles receive only a path and a size for each file. Any caller that needs a file's identity has to go back to the file system for every file, even though the directory walk sometimes already has that identity. The visitor should receive the whole listed entry, so callers can use what the walk already knows without extra lookups.

Today walkFiles builds a platform::DirectoryIterator and, for every DirectoryEntry, converts entry.path to a QString and calls the visitor with that path and entry.size. Everything else the entry carries is thrown away at that point. That includes the identity the iterator sometimes fills in on the way. I'll pass the DirectoryEntry itself by const reference and name the callback type FileVisit, so callers don't repeat the long std::function signature. That means the header must include platform/directory_iterator.h, and the source can drop its own include. Changing the signature is cleaner than adding an identity parameter next to path and size, because the entry may grow again.

Every existing caller of walkFiles still takes (QString, qint64) and probably needs a look. Each has to convert entry.path to a QString itself. The header comment should say that identity is present only where the walk learnt it, so callers must not assume it is always set. A test should pin down three things. Returning false still stops the walk. An empty or missing folder visits nothing. The entries delivered have forward-slash paths and the right sizes.